Two problems in the recording history dialog. First, renaming a recording to a name already taken in its folder by a symbolic link whose target does not exist is not reliably refused. It should be: the user is told the name (for example "Renamed.mov") is taken, the recording stays where it was with its content and history entry untouched, the link stays a link, and nothing appears at the place it points to. Second, when a recording is moved to the trash, the original path in the trash information file should be percent-encoded. Today a line break in the name splits that line, and a '%' cannot be read back correctly.

The rename path in the history dialog probably checks whether the new name is free with an existence test that follows links. A link whose target is missing then looks like a free name, and the rename goes ahead. Depending on how the move is done, it either replaces the user's link or writes the recording through the link into another folder. Either way the user's file or link is changed without being asked. I want the name check to look at the directory entry itself, so a link counts as taken whether or not its target exists. That covers an existing file, a link to something, and a link to nothing alike, which is simpler than treating dangling links as a special case. Refusing is also better than asking to overwrite, because the link is not ours to replace.

The trash step writes a .trashinfo file into the trash's info folder, beside the folder that holds the trashed file. The Path line probably holds the raw path. A name with a newline then spills onto a second line, which breaks the key=value format, and a literal '%' is ambiguous for any reader that decodes the value. The desktop trash convention expects a URL-style path. So I will percent-encode the file-system bytes of the path and leave '/' as it is, so the path still reads naturally. Encoding the bytes from QFile::encodeName rather than the QString keeps non-UTF-8 names intact. The DeletionDate line has to stay on the line right after Path.

The tests pin these points down. For the rename, the test makes a recording, places a dangling link named Renamed.mov in the same folder with its target in a fresh folder elsewhere, and answers the input dialog with "Renamed". It expects exactly one message that mentions Renamed.mov, the original bytes still in place, the link still a link, no file at the target, and the stored history listing only the original path.

For the trash, the test deletes a file named "two\nlines 100%.mp4" and confirms it is gone. It then reads the info file and checks that the second line equals "Path=" followed by the percent-encoded path with '/' kept. Decoding that value must give the original path back, and the third line must start with "DeletionDate=". I also need to check that any code that restores from the trash decodes the same way.